Importing NAS features is slow against a remote PostgreSQL server. Each feature costs several round trips: possibly a geometry validity question, then the INSERT, then each relation row. I want a feature's database work to travel together so the import spends less time waiting. Rows, counts and error reports must stay exactly as they are today.

Today the writer handles a feature one statement at a time, and it waits on the server after each one. With high latency that waiting dominates. libpq's pipeline mode lets me queue the validity check, the prepared INSERT of `cmd` and the relation rows behind a single sync point, so the server runs them as one transaction. If any of them fails, the whole batch rolls back. I do not want to rebuild the error reporting inside the pipeline. So on failure SendFeatureAtOnce returns false with nothing stored, and the caller falls back to the existing one-at-a-time path. That path reproduces the same rows, counts and messages. The batch only saves waiting.

The validity check can only be deferred when nothing in between depends on it. CanDeferGeometryCheck declines when the type's parse-table entries end in "|6". Those are probably quality data, which must not be written for an invalid feature. I also need CountInsert and RelationTyp as helpers, plus an iBatchedInserts counter so a test can tell batched features from fallen-back ones. Tests should cover a failing relation, a duplicate INSERT and an invalid geometry. Each must give the same log and table contents as before, and the counter must not move for that feature.